The library's component registrar is declared only inside the library source, so clients and tests cannot query it through CLSID_CompReg or call its listing and registration methods. Its interface should be public next to the client interfaces. That way it can be created and used like any other class.

Right now IComponentRegistrar is defined in an anonymous corner of the library source, together with CompReg's hand-written QueryInterface, AddRef and Release and a createRegistrar helper. The public header declares IGPRSClient and IGPRSClientEvents but not the registrar. So a test that creates CLSID_CompReg has no type to ask for and cannot check GetComponents, RegisterComponent or UnregisterComponent. I'm moving the interface declaration into the header, keeping the same IID and methods, and adding QStringList there because GetComponents takes it. Keeping the destructor protected and defaulted matches the other interfaces, so nobody deletes through it.

Once the interface is in the header, the library file drops its copy. CompReg can then derive from ComObject<IComponentRegistrar> and be listed in the class table through createObject, like CGPRSClient. The test should create the registrar and check a few things. The component list should be exactly the client's CLSID with "GPRSClient Class". Unregistering should remove the key. An unknown CLSID should give E_INVALIDARG. Registering again should restore InprocServer32.